When a listbox row holds an extremely long string (megabytes of text), the window freezes while Qt lays out the whole thing for display and tooltip. Very long rows should display only their beginning and a visible sign that they continue, with the stored row data left whole.

Right now `ListboxModel::data` turns the whole `rows` entry into a `QString` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view then measures and lays out every byte, so a huge row stalls the GUI thread. The fix belongs here in the model's presentation path rather than in `rows`. Callers probably still expect to read back exactly what they stored, so the string itself must not be cut. I cap what is converted at a fixed number of bytes, a `kShown` of 1000. Rows at or under the cap go through unchanged, and longer ones are cut and get a U+2026 ellipsis so the cut is visible. The tooltip uses the same cap, since it has the same layout cost.

One edge case is that the cap counts UTF-8 bytes, not characters. A cut can land inside a multibyte sequence, and how `fromUtf8` renders that tail still needs a look. Tests should check that a row of exactly 1000 bytes comes back whole with no ellipsis. A longer ASCII row should come back as its first 1000 characters plus the ellipsis. The entry in `rows` must stay untouched.